Strict number reading refuses arithmetic such as "1/3", "2^-1" or "sqrt(2)", even though the calculator's boxes accept it. In strict mode the command line should take the same arithmetic the boxes take. When a word is refused, the message should give the specific reason, such as a comma used as the decimal point, a value that is not finite, or unbalanced parentheses. The root solver should get each arithmetic coefficient as its value.

Today ParseRoots runs ReadNumbers over the coefficients only to check them. It then builds RootsRequest from the original words, because the solvers read each coefficient text the way a box reads its leading number. That worked while a strict word had to be a plain number from its first byte to its last. Now ReadNumberWord is moving to the boxes' full reading, so "1/3" passes the strict check. Passed on as raw text, though, the solver would read only the leading "1" and get the wrong coefficient.

Evaluating the expression again inside the solver would duplicate the work, and sending only doubles would change how plain numbers are passed along. Instead I call TextReadingAs from common/field_number.h on each word together with its value from ReadNumbers. It probably returns the word unchanged when the leading-number reading of that word already equals the value, and otherwise the value's digits. A test should pin down that "roots 1 -1/3 2^-1 .50" becomes "1", "-0.3333333333333333", "0.5", ".50", so ".50" keeps its original spelling. I also rewrite the comment above ParseRoots to match this.